A flown rig's simulated settle currently stops wherever the physics puts the body to sleep. That can be a few tenths of a degree off its true static equilibrium. As a result, the drawing, the readout, the printed before/after coverage figures and the optimiser's reported result all disagree slightly with the design's real equilibrium. A sleeping rig should rest exactly at its equilibrium angle, so that these figures agree to rounding.

Today TTavro6::Avanca copies the rig body's Box2D angle straight into anguloBumper_ on every step, so the settled pose is wherever Box2D let the body fall asleep. The optimiser compensates for this slack. It checks each winning candidate at offsets of ±0.175 and ±0.35 degrees from its equilibrium (kFolgasDoAssentoGraus) and otherwise keeps the start. The tests also carry matching slack: 0.35 degrees on angles, 0.5–0.6 dB on reported coverage. That is a workaround for the physics, not a fix. I want the simulation to snap the rig to the analytic equilibrium when it falls asleep. TTavro6 computes AnguloDeEquilibrio(rig) at construction. When the body first falls asleep, it turns the body about the pin to that angle. The ceiling anchor and the hole have to stay coincident, so I compute the position from the joint anchors. A woken rig swings freely again. SetTransform doesn't wake a body, and Box2D has already zeroed its velocities, so the snap is stable.

Since UTavro6 now depends on EquilibrioDoRig, that header belongs under physics rather than aiming, and every includer has to move. The slack offsets leave the optimiser, and so does the now-unused Todos() accessor. Tests tighten to match. Equilibrium angle checks become 0.001 degrees, and the optimiser's reported deviation must match to 1e-6. In this file, the printed numbers must match the evaluation within half a tenth, 0.05 + 1e-9, which is the rounding limit. The headless settle angle also shifts, to about -2.92.